Sound startup still reports failure through an out-parameter error string and a nullable player, plus a separate start-report type that is just an optional string. Callers across the sound code should get one consistent success-or-error value from player creation, sound-thread startup and the manager, so that errors cannot be silently dropped or mismatched.

Today sound_thread_main declares a std::string, passes it by reference into SoundPlayer::create, and afterwards decides what to report by whether the player pointer is null. The start report is a SoundStartReport, an optional string where empty means success. That means the pointer and the string have to agree by convention. SoundPlayer::create now returns a Result holding the unique_ptr, so I unwrap it here. On success I move the player out; on failure I carry the error into a Result<void> and reply with it. The promise type becomes Result<void>, and the header declaration and SoundManager::create's OneShot have to match that.

The catch path stays as it is. If create throws, the promise is reset without any reply, and the caller sees the channel close. SoundManager maps that to its "Failed to initialize sound manager" message. A test should check three things: a failing open_output reaches the caller with its text intact, a successful start yields an ok result and a running player, and a throwing factory closes the reply channel.